Converting a Python list or other sequence of decimal.Decimal values into a typed DECIMAL32, DECIMAL64 or DECIMAL128 vector is slow. Each element goes through the general per-item append path, even when the column holds nothing but plain Decimals and None. Large Decimal columns are common in financial data, so this conversion becomes a bottleneck. Columns made only of Decimals and None should convert much faster. Results must stay the same, including null handling and rescaling to the target scale. Columns with anything unusual must keep exactly today's behaviour and error reporting.

Today `fillTyped` has no case for the decimal types, so DT_DECIMAL32/64/128 fall through to `fillByAppend`. That function converts items one at a time through the scalar machinery. It is correct, but it pays per-object overhead on every value. `readDecimalRaw` in Decimals already reads a Decimal's raw scaled integer for a given scale and type and reports `DR_DONE` on success. `appendRawDecimals` appends a buffer of raw values at a scale. Together they let me read a column in one tight loop.

My plan is a fast path with an all-or-nothing fallback. `fillDecimalsDirect<T>` walks the items. None becomes `nullOf<T>()`. Each Decimal is read with `readDecimalRaw` at `spec.scale`. If any item is not `DR_DONE` (another object, NaN, a value out of range), the function returns null, and `fillDecimals` hands the whole column to `fillByAppend`. I could try to mix fast and slow items in one pass. I won't, because then errors and null flags would depend on which path each item took. Discarding the partial work keeps the error reporting exactly as it is now, and a failure is the rare case. The fast path only runs when `spec.hasScale()`. Without a scale the target has to be inferred, so that case stays on the old route.

I read in batches of 65536 into a reusable buffer so memory stays bounded for huge columns. The vector is created lazily, only after the first batch succeeds, so a failure in batch one creates no vector. The loop condition `start < n || !vector` makes the empty column still go round once and produce an empty vector. Within a batch the count can be zero, so I guard the append. One thing still needs a look: does `appendRawDecimals` set the null flag from the sentinel values, or do I need to set it the way `fillByAppend` does?

Tests should cover these cases:
- Lists of Decimals and None for each of the three widths, with values of different exponents rescaled to the column scale.
- A column longer than one batch.
- An empty list.
- A column with NaN or an int mixed in, which must give the same result or error as before.
- An out-of-range value for DECIMAL32.
- A check that nulls are reported correctly.